When a push fails and the repository has a pre-push hook, the cleanup run too often blames the hook. If the hook passed and git then lost the connection, or the remote hung up, or the push ran past its time limit while sending, the user is told to fix what the hook found. The words shown as git's account can also include the hook's own output and a misleading "Everything up-to-date". Failures that happen after git began sending should be reported as the remote's or the connection's, using only what git said from then on.

Today `PushFailure::of` receives the push result after the caller in the cleanup steps has already stripped the progress lines from a failed push's error output. It treats an update refusal as a rejection. Then, for any exit code 1, it attributes the failure to the repository's own pre-push hook whenever `PrePushHook::path` finds one. A timeout gets the same treatment: if the push was unfinished, sign-in could not be what it waited on, and a hook exists, the message says the hook outlasted the limit. Neither check asks whether git ever got past the hook. But git runs the hook before it sends anything, so the only real evidence is whether git had begun to send.

The push already passes "--progress", so that evidence is in the output. Git writes its sending and total lines only once the hook has let the push go. I will decide `sending` from `PushProgress::read(...)` with a standing other than notBegun. On a push that finished, I read it from the error output. On a timeout the result is only an error, so there is no error output to read. For that case `PushFailure::of` needs the bytes git had written before the limit stopped it. The caller captures them by wrapping the watch's `told` callback, which keeps the latest error output in a shared buffer and still forwards to the original callback. When the push is not watched, that buffer stays empty, `sending` is false, and the timeout falls back to the hook check exactly as it does now. That is the conservative choice when we cannot know.

With `sending` in hand, the hook-blaming branches run only when git never began to send. That applies both to exit code 1 and to the unfinished-within-limit case. Anything that failed after sending falls through to `RemoteFailure::of`, which now also classifies a lost connection and an HTTP status the server answered with.

The words need the same care. When git had begun sending, the hook's output all came earlier and says nothing about the remote. I keep only what `PushProgress::saidWhileSending` returns, which is the output from the first progress line on, without progress. Transport and ssh messages can be written by separate processes ahead of git's first progress line, so they also count as the start. I also remove "Everything up-to-date", which git prints when the remote reported no updated refs, as a remote that hung up would. When git did not send, the plain `withoutProgress` is enough. Moving the stripping here means the caller no longer calls `withoutProgress` itself, so its `PushProgress` include moves to this file. I build a cleaned copy, `told`, and use it for the rejection check, for `hookStopped`, and for `RemoteFailure::of`. That way a hook's output can no longer be mistaken for the remote's refusal.

One edge case is a `told` copy built from a timeout error. It stays an error and passes through untouched, which is right because `RemoteFailure::of` handles the timed-out case. Another is a rejection: the remote's refusal lines come after the progress lines, so `saidWhileSending` still keeps them.

Tests should pin several cases down. A hook that prints and exits, with no progress and exit code 1, still yields the hook message. A hook that prints, then progress, then "fatal: the remote end hung up" and "Everything up-to-date" with exit code 1 is reported as the connection's failure, and its words contain neither the hook's lines nor "Everything up-to-date". A transport line arriving before the first progress line still starts the kept words. A timeout with progress in the written bytes is reported as unfinished, not as the hook. A timeout with nothing written and a hook present still blames the hook.